Stepping back one line in the log browser finds the previous line feed with a hand-written byte-by-byte loop. I'd like that backward search to read more plainly, with the same result: the same returned offset and the same current-line text, for any buffer.

PrevLine reads up to n bytes before the offset. If fewer than 4 come back, it returns the offset unchanged. Otherwise it walks j down from len - 2 to 1 looking for '\n'. It skips the byte at len - 1, because that is the line feed ending the line just before the offset, and it never looks at byte 0. On a hit it copies the bytes after the feed into lineBuffer, terminates them, points sCurrentLine at the copy, and returns start + j + 1. With no hit it returns start and leaves sCurrentLine alone.

The loop is really a last-occurrence search over bytes[1..len-2], so I'll ask memrchr for exactly that range: start at bytes + 1, length len - 2. Since len is at least 4, the length is at least 2 and never negative. I'll turn the pointer back into j and keep the copy and return steps as they are. memrchr is a GNU extension, so I still need to check that the build's string header and feature macros expose it.

Tests should pin down these cases:
- a feed at index 0 is ignored;
- a feed at len - 1 is ignored;
- with several feeds, the latest one in range wins;
- with no feed, the result is start and the line text is unchanged.